Both menu forms, TMenuForm and TSMenuForm, carry the same pair of null checks that turn clicking on or off for the log and status views when commands are disabled or enabled. That copy risks drift. The behaviour should live in one place shared by the view window base class.

Right now TMenuForm::DisableCommands and EnableCommands each check FLogView and FStatusView for null and call FSetAllowClick on whichever exists. TSMenuForm does exactly the same in its own pair. Four copies of the same logic is the problem: if another view type appears, or the null handling changes, one copy will be missed. TViewWindow already owns FLogView and FStatusView and handles them together in CloseViews and FormResize. So I'll add a protected helper there that takes a bool, and call it from all four places. I'll also declare it in the header with a short comment.

Each caller keeps its own order. The menus are disabled after the views in DisableCommands and re-enabled before them in EnableCommands. The FCommandsOff counter and cursor handling in TMenuForm stay as they are. The null checks move into the helper, so a form with no views still works. A test should confirm that disabling and then enabling still toggles clicks on both views, and that it works with either view missing.